The collation catalogue parser is hard to follow. Every 32-bit field goes through a small helper that guards offsets against SIZE_MAX, although most fields sit a fixed distance from a position already known to be inside the file. I want the record walk simplified so it reads plainly, with no change in behaviour: fields past the end of the file still read as 0, and the walk still ends on any input.

Today `CollationCatalogue::parse` keeps a 64-bit `position` and reads every field through the `field` lambda. The lambda casts an offset to size_t only when it is at most SIZE_MAX and otherwise yields 0. The lambda is really needed for one read only. Because the loop runs while `position < file.size()`, `position` always fits in size_t, so I can convert it once and read the id, the two bytes-per-char values and `n1` at fixed offsets from it. Going by the comment I am extending, `le32` returns 0 past the end, so short reads are already handled. The exception is `n2`. It sits at `position + 16 + n1`, and `n1` is an untrusted 32-bit length, so on a 32-bit build that sum can exceed SIZE_MAX. I compare it with `file.size()` before converting and use 0 otherwise. This check is tighter than the old one, but it gives the same result, since anything at or past the end reads as 0 anyway.

I turn the loop into a `for` that scopes `position`, and I make the per-record values const. `nameAt` keeps its 64-bit arguments. The termination argument is unchanged: each record advances by at least 20. Tests should cover a well-formed catalogue, a record truncated partway through its fields (the missing values become 0), and an `n1` large enough to point past the end, so that `n2` reads as 0 and the walk stops cleanly.